The log view's right-click menu has Save Log, but there is no matching way to save the trace (the hex dump of the exchanged bytes) from that menu. Saving the trace is only possible through code today. Users should find Save Trace... directly after Save Log... in that menu. It should be greyed out when nothing has been recorded, for example after the view has been cleared.

The log view already has SaveTraceTo, which writes the recorded exchange as hex lines and returns false when the target folder does not exist. The existing test covers that path. What is missing is a place in the UI to trigger it. The log view's context menu ends with "Save Log...", so the natural spot is an entry right after it. I'll probably build on the standard context menu the log widget already produces and append "Save Trace...". It opens a file dialog and calls SaveTraceTo, and it is enabled only while the trace holds data. I also need to check how the view tracks whether anything is recorded, so that clearing through clearViewButton resets it. Otherwise the item would stay enabled after a clear.

The test should pin down both the order and the enabled state. I'll send a QContextMenuEvent to the log view's viewport and read the popup from QApplication::activePopupWidget in a zero-delay timer, because the menu runs its own event loop and blocks until closed. For each non-separator action I record its text, with a marker when it is disabled, then close the menu. Comparing the last two entries keeps the check independent of the standard edit actions above them. After a recorded exchange the last two should be Save Log... and an enabled Save Trace.... After clicking clear, Save Trace... should show as disabled. The test file needs the QMenu and QContextMenuEvent headers.